The CFP round-trip test says the decoded pools carry the same bits as the input, but only translations are compared bit for bit. Rotations are compared through the quaternion's own equality, which probably treats -0 and +0 as equal and fails on any NaN. The test should check every translation and rotation component at the bit level, so NaN, infinity and signed zero are verified too, and it should stay short and easy to read.

Today expectSameBits asserts that the two translation pools and the two rotation pools have matching sizes. It then bit-casts each translation component to std::uint32_t and compares them one by one, but it compares rotations with a plain EXPECT_EQ on Quaternion. That is probably value equality on floats, so a lossless encoder that turns -0 into +0 in a rotation would pass, and a NaN rotation would fail even when its bits are kept exactly. There is also an ASSERT_EQ inside a void helper, which only leaves the helper and not the test. On top of that, many mismatches produce a long run of per-index messages.

I want every component treated the same way. A small bitsOf function flattens a FramePools into one vector of uint32 values: x, y, z for each translation, then x, y, z, w for each rotation. The test then compares the two vectors with a single EXPECT_EQ. A size difference shows up as unequal vectors, so the separate size asserts are no longer needed. This is simpler than adding a bit-cast to the rotation loop, and gtest still reports the vectors when they differ. The test should keep checking that the encoding is exact, that decodeCfp succeeds, and that the decoded bits match the input. If samplePools includes NaN, infinity or -0 values, rotations are now checked for them too.